The select control's finder client keeps a plain pointer back to the control. If the finder reports a printer after the control is gone, the call lands in a destroyed widget. A late report should instead fail cleanly with the "object not set" error. Tests also have no way to act as the finder and feed printers to the control. Without one, nobody can check what happens when a printer is reported a second time with a new name or status, or with a port that is not a number.

Today `ctlVantorSelect::FinderClient` stores a raw `ctlVantorSelect*` and forwards `NewPrinter` to it without any check. The comment says the finder holds its client weakly, so reports stop once the control is gone. But the control holds this client, and anyone else holding a `Ref` to it would still call through a dangling pointer. I'll make `control_` a `QPointer<ctlVantorSelect>`, which nulls itself when the widget is destroyed. `NewPrinter` will then call `Automation::raiseObjectNotSet()` when the pointer is null. A `QPointer` fits because the control is a `QWidget`. I won't try to make the control tell the client on destruction, since a `QPointer` needs no teardown code in the destructor.

To test this, tests need to reach the client, so the control will get a const `NotifyClient()` returning `client_` as `Ref<Beaconet::INotify>`. The header comment will say that it lists a printer or brings its row up to date, and that it holds the control weakly.

The test should show a repeat report for the same IP updating the existing row rather than adding one, so the count stays 1. It should check the name, IP and status cells, and that the tooltip drops the status but keeps the model. A status of 0 should ghost the row and clear its check, and `NoSelectionMade` should fire once. A port like "raw" should give error 13 and list nothing. After `control.reset()`, a client kept from before must raise error 91. I'm inferring the row update and ghosting from the control's current `NewPrinter`, which I still need to read, so this test pins that behaviour.